When the target set contains only CAD targets and image-target detection and tracking are both turned off, the object tracker framework should still initialise as long as CAD detection is enabled, since the detector node registers those targets itself. The same CAD-only setup with CAD detection turned off must keep failing to initialise, so that a misconfiguration is still caught.

The existing CAD tests cover loading a CAD target through the manager and checking the framework's CAD model and its interface copy. Nothing pins down how ObjectTrackerFramework::initialize behaves when the configured target names point only at a CAD target. Initialisation probably expects image targets to set itself up. In that case a set made only of CAD targets either fails or needs special handling tied to mDetectCADTargetEnabled. I want the rule to be clear: with CAD detection on, initialisation succeeds and leaves registration to the detector node. With it off, nothing can use the targets, so initialisation must return false. The initialisation code itself still needs a look to see where it rejects a target set that has no image targets, and to make sure it consults the CAD detection flag there and does not just skip the check.

I add a test in its own anonymous namespace. It points mConfigTargetPath at the test data and sets mConfigTargetNames to just "cad_one". It clears the sequence play mode and disables image detection and tracking. The framework needs a camera before initialise, so the test includes CameraModel.h and sets frameState()->mCamera from TALVIQ::buildCameraModel with default arguments. The test builds the framework twice: it expects initialize() to return true with mDetectCADTargetEnabled on and false with it off. Together these two cases guard against the check being dropped entirely.